The main window's six toolbar commands can only be reached with the mouse. They should also answer to Ctrl plus the button's number, from anywhere in the window, including a focused field or the keypad, and with either the Russian or the English layout. Separately, start-up builds the cutting-modes window even though most sessions never open it. That window should be built only the first time its button asks for it, so start-up does not wait on it.

Today SetUpShell only connects ToolButton1 through ToolButton6 to their click handlers, so there is no keyboard route to them. I want Ctrl with a digit because the digit row types the same under both layouts, and neither the fields nor the keypad take Ctrl with a digit, so the shortcut steals nothing. Setting the shortcut on each QToolButton is simpler than adding separate actions, since it presses the same button and runs the same handler. I loop over the six buttons with Qt::Key_1 plus the index. The buttons show no tooltip or text for it, so their look stays as it is.

ToolButton6Click currently dereferences the global FormCuts, which main fills in with a window it builds on the stack next to the main window. I will stop building it in main and add CuttingWindow(). When FormCuts is null, it makes the window, keeps it in a unique_ptr member and points FormCuts at it. An existing FormCuts, such as one a test installs, is used as it is. The new destructor clears FormCuts only when it points at the window this object owns, so no dangling global is left and a foreign window is not touched. The header needs a forward declaration of TFormCuts, the member and the destructor.

Tests should check the following. Ctrl+1 to Ctrl+5 run the five launches in order, with focus in dxEd and again in dxCalculator1, and type nothing into the fields. Ctrl+6 shows the cutting window. Buttons 7 to 10 get no shortcut. FormCuts stays null until the first press, and later presses reuse the same window with its entered values.